After a temperature calculation with the Sterner and Bodnar CO2 equation, the line that explains a missing result can be wrong. The dialogue computes pressures near the found state after the temperature, and these pressures stand in for the temperature result. A missing temperature can go unexplained. A found temperature can draw the warning meant for a missing pressure. The explanation should always follow the procedure the user chose in the menu and that procedure's own result, whatever else the program evaluates in between.

Right now `Pressure` and `Temperature` both write into one `lastResult`, and each flips `temperatureAsked`. `Missing_Result` runs as the `afterResult` hook. It returns early if `lastResult` is positive, and otherwise picks the pressure line or the temperature line from that flag. The trouble is what happens between the temperature search and that hook. The common code probably calls the model's pressure function near the state, for example in the rising-isotherm check. Each such call resets `temperatureAsked` to false and overwrites `lastResult` with a pressure. So after a temperature, the hook reads the last nearby pressure and the pressure branch, not the search it is meant to explain.

Guarding inside the model functions cannot fix this, because `Pressure` cannot tell a procedure's call from the dialogue's follow-up evaluations. Saving and restoring around those calls would mean touching shared code for one program's sake. The menu choice is the reliable source of what was asked. I record it through an `afterMenu` hook (`Chosen`), and I keep the pressure result and the temperature result apart. `Missing_Result` then checks the result that belongs to the chosen procedure, treating procedure 3 as the temperature search. I need to confirm that `Mixture::Program`'s hooks offer `afterMenu` with an int argument and that 3 is indeed the temperature procedure here. `lastPMPa` keeps its role for the temperature message.

A test should run procedure 3 on a state where the temperature search fails and expect the temperature explanation, even when nearby pressures come out positive. It should also check that a found temperature prints no missing-result line, and that a failed pressure procedure still prints the line about 144.7 MPa.